When an automation preset is applied to several displays that share one identity, each display records its own undo step. The later ones capture the value the preset just stored, so undo fails to restore the earlier adjustment. Each identity should get only one undo step per multi-display change, the same way safe-state recovery already handles it.

In `recoverDisplaysToSafeState` I already keep a `std::set<std::string>` of identity raw values. I call `recordUndoAndActivate` only when inserting into that set succeeds, because displays of one identity share a single saved value. `applyAutomationPreset` has no such guard. It calls `recordUndoAndActivate` for every target that writes its transfer tables, right before `setSavedAdjustment`. So a second display with the same identity records an undo entry holding the preset's adjustment rather than the previous one.

I'm moving the insert-then-record check into a `DisplayStore` member, `recordUndoOnceAndActivate`. The caller owns the set, so the scope is one multi-display operation. I'm not keeping duplicate inline checks. The explanatory comment moves into the header, and recovery drops `<string>`. The preset file now needs `<set>`. A target whose table write fails hits `continue` before this call, so it records nothing. A test should apply a preset to two same-identity displays and then check that one undo restores the original adjustment.